Today the MPI grating tests check only that every process reports a bad eps-fill file. They say nothing about who prints a layout warning, such as the area mismatch of a patch layer that leaves part of the cell bare. That behaviour differs between two modes. When all processes share one host, only process 0 computes. When ScaLAPACK grids are turned on through RCWA2D_SCALAPACK, every process computes. The test should pin down in both modes who reports the fill error and who reports the warning, so that a silent change to either is caught.

The present test, every_process_reports_an_eps_fill_error, builds a two-layer stack (a film and a pixel layer reading m.txt with a broken fill table). It runs on 3 processes and expects status 89 and three "consistency error: eps-fill file" lines. It runs only in the default one-host mode and contains no layer that would warn. So nothing checks which processes emit warnings while they work through the layers. That depends on whether the kernels run on process 0 alone or on grids.

I want a patch layer between the film and the pixel layer, covering 0.9 of the cell. Its area check should then print "total area does not match: ai =  0.900    a0=   1.00    " twice, once for the permittivities and once for their inverses. That happens on every process that works through the layers. On one host that is process 0 alone, so I expect 2 lines. With RCWA2D_SCALAPACK set to "1", it is all np processes, so I expect 2·np lines. The fill error should still appear np times, with status 89, in both modes. I also call set_li_off(s, 0.5, false) on the stack. It is not yet clear to me whether that setting decides which permittivity forms get area-checked, so I need to confirm it before trusting the count of two.

I loop over both modes inside one test rather than writing two near-copies. I set the environment variable just before the run and unset it right after, so later tests are not affected. The exact spacing of the warning text matters, because count_line matches the start of each line.

Other tests need the same mode switch. The Grid and EigenDist tests call kernels_on_root(), which asks the library. I'd rather they state the intent the test expects: read RCWA2D_SCALAPACK from the environment and treat unset, "" and "0" as meaning the kernels run on root. That goes into a shared helper, kernels_meant_on_root. The file's header comment also changes to describe the warning rule.